The configuration dialogs and related windows pass message-box styles to QtxMsgBox as bare integers. Some are literal 0s, and others are per-file copies of a VB-style constant like vbExclamation = 48. That duplication is easy to get wrong and hard to read. The calls should name the intended box style (OK only, exclamation, information, OK/Cancel with a question icon) through one shared, typed vocabulary, and what the user sees should not change.

Right now CommonConfigAInfo keeps its own anonymous-namespace vbExclamation = 48. It passes that to QtxMsgBox when Apply fails, whether or not the problem has a title. Form_Load passes a raw 0 when settings_.Load fails. The same pattern is copied into the UnitConvert, NTSvc, LastRunViewer and UIPresenter files, with vbInformation = 64, vbOKCancelQuestion = 33 and vbCancel = 2 alongside. Each copy can drift, and a bare 0 says nothing about intent. I'll replace them with the shared MsgBox flags: OkOnly, Exclamation, Information, and OkCancel | Question where flags combine. That way the style is stated once, and combining flags is explicit rather than a pre-summed 33.

In this file I drop the local namespace block entirely, since vbExclamation was its only member. Then I switch the three calls. The return-value comparison in the presenter goes to QTXmsgBoxHandler::vbCancel rather than a local 2. I still need to check that the MsgBox values are numerically equal to the old integers (OkOnly = 0, Exclamation = 48, and so on), or that QtxMsgBox maps them the same way. Otherwise icons and buttons would silently change. A test should pin that each enum value renders the same dialog as before, and that OkCancel | Question still yields vbCancel when Cancel is pressed.